Drawing a score page is too slow, most of all on dense pages full of fingering and other digits. Every small mark and every digit costs its own GDI call. The page should draw faster at every zoom, and it must look exactly as it does now. In particular, every digit must still appear where its mark says it is, at 100% and at 200%.

At present each mark is drawn as soon as it is met. Dot, for example, fills a single pixel or calls Ellipse right away, and each digit is probably its own text call, which is what makes GDI slow. My plan is to collect everything while the page is drawn and put it all out at the end in Flush. Rectangles go out with PatBlt. The small dots become a cross of two rectangles, and only large dots stay ellipses. Digits are sorted into lines by baseline and then x, and each line goes out with one ExtTextOutW call. I could keep TextOut per glyph and just batch the rectangles, but the per-glyph text call is the real cost. So the digits have to be batched. For that, every digit's position has to be encoded in the dx advances, using digit widths measured once in MakeFonts with GetCharWidth32W.

The risk is misplacement. A wrong advance, or a scale-dependent rounding error, would quietly put digits beside their marks. So the test draws two samples at scales 1.0 and 2.0 and records the marks. For each Digit mark, it counts ink inside the mark's box, padded by a pixel, and requires more than 4 × scale pixels. It also requires more than 100 digits, so the test cannot pass on an empty page. The benchmark moves to medians and covers more scales, plus the Prelude's dense page.